A full check of a large meet's record loads every stored draw-order row into memory at once, so memory grows with the size of the meet. Full checks should stay bounded while reporting the same breaks and mismatches. Following a wanted head must behave as before.

Today checkCommand calls data::checkRecord(c) whenever the check is whole, either because `full` is set or because `wantedHead` is given. That path probably replays and reads every stored routine's rows in one go. RecordVerifier::run is being changed in the same work to read one routine at a time: when it builds afresh or last found a mismatch, it lists the event and routine pairs from DRAW_ORDERS and compares each routine's rows as it goes. So for a plain full check I create a fresh RecordVerifier and call checkFull, which probably runs from scratch with full set. When a head is wanted I keep checkRecord, because following a head needs every hash and the verifier's result may not carry that. I still need to confirm this. A fresh verifier also has no prior state to lean on.

In both whole paths verifiedFrom stays 0, so keepHead still runs as before. I should check that the ChainCheck from checkFull sets readable and brokenAt the same way checkRecord does. If any routine is unreadable, the result must come back unreadable with no partial mismatches. A test should run a full check over several routines and compare it with the old whole-record result. It should cover a planted mismatch in one routine, and confirm that a `wantedHead` check still takes the path that keeps every hash.